When a paged carousel is released, it decides between a flick and a slow drag using its own hard-coded speed. That speed can disagree with how a paging scroll view decides to turn a page. The carousel should treat a flick exactly as a paging scroll view does, so both feel the same.

Right now CarouselView::scrollViewWillEndDragging compares the release velocity against a literal 0.3, in points per millisecond. If it is above that, it moves one item in the flick's direction from displayedPosition(), using floor plus one or ceil minus one. Otherwise it rounds to the nearest item. It then clamps the result to the valid index range. That literal is a separate copy of a rule that UIScrollView paging already has. If the two drift apart, a flick that turns a page in a paging scroll view may only snap back in the carousel, or the other way round.

I'll compare against UIScrollView::pagingVelocityThreshold instead. I'm inferring from the points-per-millisecond note that it is in points per second, so I scale velocity.x by 1000 first. I still need to check that unit before relying on it. The direction logic, the clamp, and the early return when paging is off or the item size is non-positive all stay as they are. A test should release just below and just above the threshold and check nearest-item versus one-item-over. Both signs of velocity should be covered.